If a fifo sits at a config's name in the user config folder, starting the game hangs: reading that config blocks while it waits for a writer that never comes. The game should pass over anything at that name that is not a regular file, such as a fifo or a folder, and read the shipped resource file instead. A symlink to a regular file kept elsewhere must still be followed and read, because players keep configs that way.

Today read_text_file opens the path with std::fopen in "rb" mode and reads until it runs out. Opening a fifo for reading blocks until some process opens it for writing. So a fifo named autoexec.cfg in the user folder stalls the load, and the resource-folder fallback is never reached. Maps and demos probably go through the same reader, so they would stall the same way. I'll keep the fix inside read_text_file, under QM_CONFIG_POSIX. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block. It then calls fstat on the descriptor and requires S_ISREG, closes the fd on any failure, and uses fdopen to keep the existing read loop. I check the opened descriptor, not the name, so there is no window between check and open. Because fstat follows the link the open already went through, links to regular files still read. The non-POSIX build keeps fopen. The header comment should say that only regular files, reached through a link if need be, are read.

The test places a fifo at autoexec.cfg and a symlink at config.cfg. If the fix were missing, the fifo case would block, so it runs in a child through test::child_call, where a hang shows up as -1. The test expects autoexec.cfg to fall back to "shipped" and the link to read "kept elsewhere".